The simulator publishes its pty as a TAMSIM<n> link in the port folder, but a link left by a killed simulator is only cleaned up when its pty no longer exists. Once that pty number is reused by another terminal or process, the old link looks alive. It keeps its name blocked and sends anyone who opens it to the wrong device. Two simulators starting together can also interfere while clearing the same leftover. Names must be reliably freed when their simulator dies, and never taken from a simulator that is still running.

Today Start tries symlink() for TAMSIM0 upward in the port folder. It relies on symlink failing with EEXIST to avoid collisions. When a name exists, it calls stat on the link, and only if that fails with ENOENT does it unlink the link and retry the same number. So a leftover is judged by whether its pty target still resolves. CloseAndUnlink removes the link on shutdown, but only if readlink still gives our FSlavePath.

That test is the weakness. Pty numbers are recycled, so a link from a killed simulator can point at a /dev/pts entry that now belongs to some other session. stat succeeds, the name is treated as taken, and the stale link stays around pointing at a foreign device. There is a race too. Two simulators can both see a dangling link, one unlinks and republishes, and the other then unlinks that fresh link. Nothing in the link itself says whether its owner is alive.

What I need is a liveness signal the kernel clears when a process dies, and flock gives exactly that. For each name I keep a lock file TAMSIM<n>.lock in a separate folder under the runtime location, next to the ports folder. A simulator holds an exclusive, non-blocking lock on it (FLock) for as long as it publishes that name. LockName opens with O_CLOEXEC so child processes don't keep the lock alive, and it returns -1 when someone else holds it. A free lock therefore means any link of that name is a leftover, whatever it points to. I considered storing a pid in the link or beside it, but pids are recycled just like pty numbers. I leave the lock files in place rather than deleting them. Removing one while another process is about to lock it would split the lock across two inodes.

Publishing becomes: take the lock for n, skipping the name if it is held, unlink whatever link is there, and create ours. If symlink still fails, I close the lock and report the error instead of trying the next name, since the lock rules out a live competitor. Before the loop, SweepLeftoverLinks walks the port folder for symlinks named exactly TAMSIM followed by digits. It takes each free lock, unlinks the link, and then releases the lock. Holding the lock during the unlink means no simulator can publish that name in between. This clears stale links even at numbers above the one we end up taking, so clients don't find dead ports further up. The limit of 1000 names and the "No free port name" error stay.

On shutdown, CloseAndUnlink closes FLock only after the link is removed. If the lock were released first, another simulator could publish the name, and our readlink check would then be the only thing protecting its link. The header needs the FLock member (initialised to -1) and the three static helpers. Stop and the destructor probably reach CloseAndUnlink on every path, but that still needs a look, including the early failure paths in Start after the lock is taken.

The test should create two leftovers in free names: one pointing at a nonexistent pty and one pointing at an existing device such as /dev/null, which the old code would never clear. After Start, each name must either be gone or point at this simulator's SlavePath, because the simulator may legitimately reuse one of them. Then a second simulator starts, and the first one's link must still exist and still point at its own slave. That proves a running simulator's name is never swept.